The main window (advanced sheet or wizard) always opens wherever Qt or the window manager happens to put it, and the terminal window's position is forgotten once the program exits. Users who move these windows want them to come back where they left them on the next start, without landing partly off screen.

Today the main sheet gets no placement at all. The terminal window keeps a QByteArray from saveGeometry only in memory, so its spot is lost between runs. Its fallback, PlaceNearSheet, clamps the window to the screen by hand. I want one object that owns places per kind. The main sheet gets a "wizard" or "sheet" kind, since the two differ in size and content. The terminal gets a "terminal" kind. The object restores and saves each place and keeps it on screen. main builds it from StateFolder("orxboot") + "/window.ini" and passes a pointer into CGuiFront, which hands it to CMainSheet through CServices. The pointer stays optional, so tests that build a sheet without it still open where Qt puts them.

CMainSheet::done saves only when the sheet has not already ended, so a second done does not overwrite the place. The terminal holds its own instance without a file, so its place lasts for this run only. A test should check that a saved place round-trips through the ini file, that the wizard and sheet kinds do not share a place, and that a stored rectangle outside the available screen is pulled back onto it. I still need to check how WindowPlaces reports that a Restore failed, because the terminal relies on that to fall back to PlaceNearSheet.